The reader's entry points should cope when the host passes null where a valid pointer is required. That covers a null interface out-pointer, a null services table, a null context, a null stream argument, a null output buffer and a null status pointer. Each call should return an orderly failure, leave the context's fields untouched and leak no host memory. Hosts make such mistakes, and the module should fail predictably rather than crash.

The existing context-lifetime tests cover a null context calling no host service and freeing a well-formed context. Nothing yet pins what happens when other required pointers are null. I need to confirm in the entry points that tifGetReaderInterface, allocateContext, initDoc and fillBuffer each check their pointer arguments before using them. Any that dereference first need a guard. The return codes these paths use probably come from existing paths and should not be new values. I want initDoc to return 6 for both a null context and a null stream argument. I want fillBuffer to return 0, and to write 100 into status when a status pointer is given.

The test should check the visible effects, not just that nothing crashes. After the failed initDoc, ctx->stream must still be null. After fillBuffer with a null buffer, ctx->outCursor must still be null. fillBuffer with a null context and a null status must return 0 without writing anywhere. allocateContext with null services must return nullptr. Because the context is allocated through TestHost, freeing it must leave liveBlocks at zero, so none of the failed calls leaks a block.